The IDE main window reaches straight into other widgets' internals. It clears the build panel's request line edit by hand and enables the start page's Load button directly. The window's own widgets are also public members. Other code should go through small, named operations, so that each widget keeps its parts to itself and can change them freely.

Right now IdeMainWindow::showProject clears buildPanel->edRequest itself, and runProject reads edRequest->text(). updateStartPage sets startPage->btnStartLoad enabled depending on whether a TQNLoad action exists in the menu bar. Because of that, BuildPanel's line edit and the other result widgets have to be public, and so does the start page's button. The window's own editor, panels, splitter and labels are public as well. I want BuildPanel to offer request() and forgetRequest(), and StartPage to offer setLoadEnabled(bool). Then those members can move to private, the window's widgets included. I could have made the window a friend instead, but that still ties it to widget internals.

Once I make this change, this file no longer needs QLineEdit, so I drop that include along with the stray blank line. StartPage still has to gain setLoadEnabled, and btnStartLoad probably should go private too. Any tests that poke at these members probably reach them through objectName lookups, but that still needs a check. A test should confirm that switching projects empties the request, that Run passes the typed query string through, and that Load follows whether the TQNLoad action exists.